A full Lotto system of 30 numbers in 12-number bets cannot be fully checked in the guarantee window today. With 6 or 5 of its numbers drawn, more bets hit 3 than a count can hold, and the whole guarantee computation is refused as an overflow. The user gets no result at all, though most counts fit. What is wanted is what the other windows already do with values out of range: the count that does not fit, and any win that depends on it, should read "poza zakresem". Every other level and guarantee should be shown normally, with no error message.

At present `TGuaranty::CalcFull` throws `std::overflow_error` once a hit count passes what the 32-bit vector holds. For the 30/12 system this always happens: each 6-number bet lies in C(24, 6) = 134,596 rows, so C(6, 3) × C(24, 3) × 134,596 bets hit 3 when 6 are drawn. That single level sinks the whole result, even though the counts for 6, 5 and 4 hits fit. The window probably turns that exception into a message or an empty report, and the user learns nothing.

I would rather compute what fits and mark what does not. The overflowing count is held as INT32_MAX. The win on a vector, the maximum vector's win and the mean and spread of wins become optional values that stay empty once any count they rest on is out of range. The mean and spread of hits for that level become NaN, so they cannot pass for real numbers. Throwing is simpler, but it discards the levels that are correct. Clamping the win would pay out on 2,147,483,647 bets and show a wrong sum. Callers that read `Win`, `MeanWin` or `StdWin` now have to unwrap them, including the statistics tests. The file loader accepts 19 wins of 5 × 10^13 and reads their win as nothing instead of refusing the file.

The window must draw a held count or an empty win as "poza zakresem". That is the text `CostText` already uses, so I would give it one shared source, `BeyondRangeText`, so that the windows cannot drift apart. Probability is unaffected and still reads "1,00000". A level below the overflow, here 4 drawn, has counts that all fit (43,743,700 and 1,399,798,400 for 4 and 3 hits), so it must show a normal result row with its win.

The test builds the 30/12 system the way its system window would. It checks that `TooMany` is set, builds and selects every guarantee variant, runs the window and waits. It should then pin down five things. The state is 0. No box is shown. The 6-drawn row shows the three fitting counts, then "poza zakresem" for 3 hits and for the win. The 5-drawn row shows the same pattern, with an empty cell for 6 hits and two fitting counts. The 4-drawn row is an ordinary result row.